The run log can now contain two new error lines: an attachment line too long to name any file, and an attachment line that names the run's own log or message file. The log-line checker used by the tests does not recognise either line yet, so logs containing them cannot be validated. It should accept both and check their form.

CheckLogLines walks the log and matches each line against known shapes using Between. For example, "Copy File returned error; Code " must carry a decimal code. The path-bearing lines, such as "Error - no file name in <…> (source not deleted)" and "File <…> is already in the destination folder", share one branch. The program now writes "Error - Attachment Line longer than N bytes (no file has so long a path)" and then echoes the headers. It also writes "Error - <path> is this run's own file (source not deleted)". The checker probably treats both as unknown lines and flags them as problems.

For the long-line error, I check that the middle is decimal and report "has no decimal length" if it is not. After it, I set expected_next to the From:, To: and Subject: echo, because WriteHeaderEcho follows that error. The own-file refusal has the same <path>…(source not deleted) shape as the existing path lines, so I add it as another alternative in that branch rather than giving it its own check.

Tests should cover three things. A log containing each new line passes. A non-decimal length is reported. A long-line error that is not followed by the header echo is caught.